The benchmark program can only time two things: starting up and scrolling the register grid. Two slow user actions cannot be measured at all. One is building the agent report ("Отчёт агента...") for a typed period: how long it takes from pressing "ОК" until the preview window paints. The other is the "Резервная копия" backup from the menu: how long it runs, and how badly it freezes the main window meanwhile. I want two new modes for these, `report LOCATION FROM TO` (dates as DD.MM.YYYY) and `backup FILE`. With them, work on report reading and on backup can be judged by numbers rather than by feel.

Today `main` accepts exactly three arguments and only the words `steps` and `scroll`, then hands off to `steps` or `scroll`. Both measure through the real windows: a `PaintCounter` on the grid's viewport, `gridOf` to reach the `WindowedGrid`, and `milliseconds` to format an elapsed timer. The new modes should work the same way, as a user sees them, rather than by calling storage code directly. The report is about to read only the rows issued in the chosen period and those without a readable issue date, with `readColumns` giving way to a period-aware `readIssuedIn` that uses the issue index where the file has one. What matters is the time until the preview paints, including page layout, not just the query.

Startup needs care. When the program starts, it may begin the automatic backup of the day. If that is still running while I time a report or a manual backup, the numbers are mixed up. So both new modes go through a small start step. It calls `program.start()`, waits for the first grid paint, and keeps processing events while `serviceCommands().isBackingUp()` is true. I leave `steps` and `scroll` as they are.

For the report, I open the period dialog through `serviceCommands().report()` and find the `MaskedEdit` fields `EditFrom` and `EditTo` by object name. I set them with `setMaskedText`, so the text goes through the same mask a user types into. Those object names, and `ButtonOk`, still need checking against `FormPeriod`. The `FormReport` window has to be fetched, and its `PaintCounter` attached, before the click. Otherwise a fast first paint would be missed. The timer starts just before `click()` and stops on the preview's first paint. I print the page count from `pages()` as well, so a run that gives an empty report is obvious rather than looking fast.

For the backup, I trigger the menu action `N22`, which is probably the "Резервная копия" item; its object name should be confirmed in `FormMain`. A 16 ms `QTimer` asks the grid viewport to repaint on every tick. The counts then show how often the window actually repainted during the backup, and the largest gap between ticks shows the worst freeze. The run loops while `isBackingUp()` is true. The `FILE` argument is passed to `Program` as its location, like the other modes, so it is the file being backed up.

There is an edge case in the backup mode. The gap timer and the ticks only start after `trigger()` returns. If the backup runs synchronously inside `trigger()`, the loop exits at once with zero ticks and zero paints. In that case only the total elapsed time, which starts before the trigger, shows the freeze. That is acceptable, because zero ticks alongside a long elapsed time is itself the finding. Argument checking also changes. `report` requires exactly five arguments, `backup` joins the three-argument words, and the usage message lists all three forms. The new code uses `std::max`, so I should make sure `<algorithm>` is included. `longestWait` is a `qint64` printed with `%lld`, which is worth a glance on each target.

This is a benchmark, so it asserts nothing. Still, a sensible run should show a few things. The report mode should print a non-zero page count for a period that has policies. The backup mode should finish and report a tick count roughly matching the elapsed time divided by 16 once the backup no longer blocks the event loop. Both modes should exit with 0.